The main menu has no working way to start an online game. Today online play only happens when the game is launched for it, and after that match the player lands in the menu with no way back online. Choosing "Online" in the main menu should open the online dialog. If it connects, the match should run, and either way the player should return to the menu.

Right now runMainMenu loops over mainMenuFrame and hands the choice to openMainChoice, which opens the screen for that choice. Nothing in that path reaches the online dialog. The dialog and the match live with the startup code in main, and the menu can't call them without depending on the networking code. So I keep the menu side small and unaware of networking. It asks onlineEntryChosen whether "Online" was picked, passing slideX == 0 so it only counts once the menu has stopped sliding. If so, it calls openOnlineEntry and then resetPulses so the pulse state starts fresh on return. leaveMainMenu also calls releaseOnlineEntry, so the registered entry doesn't outlive the menu.

Main registers playOnlineFromMenu through setOnlineEntry before runMainMenu. That function frees the menu pictures for the match and reloads them afterwards. Main also resets the connection after an initial online match, so an old one can't leak into a later game. A test should confirm that cancelling the dialog returns to a usable menu with pictures intact, and that a finished match does the same.